Tests, benchmarks and tools set the library location by writing the raw "String_Library_Path" user-defaults key themselves. That scatters a magic string across many files, so a change to how the library path is stored could silently break them. They should set it the same way the application does.

Right now this fixture's SetUp resets the standard user defaults, creates a "Paperloft 2 Library" folder under the temp home, and then writes that path straight into platform::UserDefaults under the literal key "String_Library_Path". Many other fixtures and bench mains do the same, and one also writes "Bool_ShowSideBarItemCount" by hand. Any rename, default or normalisation in the settings layer would not reach these writes, and a typo in the key would leave a test quietly running against the wrong library.

I'll route the write through SupportSettings::setLibraryPath and include support/SupportSettings.h. That way the key lives in one place, and tests exercise the same path the app uses. Wrapping the raw call in a local helper would only move the magic string around. The UserDefaults include stays because resetStandardUserDefaults is still called. The same swap goes into every other caller. For the sidebar count flag I'll use SideBarSettings. The LibraryFolder test should still check that relative, "~/", absolute and "/" settings resolve through LibraryFolderPath exactly as before, which shows the setter stores the value unchanged.